Two SEP sequences set to play in turn can end playback earlier than the pass count asks for. The rule meant to stop a pair that has gone silent decides too early. Separately, a VH address just below the end of RAM is accepted, so reading the bank header runs past RAM. It should be refused, the same way addresses below the program are refused today. Several playback parameters also have no host-level tests: tick skip, tick resolution, tempo, volume and mono output, automatic stop, and crescendo. Their effect on timing and levels should be pinned down.

When a sequence in slot 1 reaches the end of a pass, PassEnd counts a group pass. It finishes the pair if MorePasses says no. It also finishes if this pass was silent and `other->passes == 0`. That second test asks about the other sequence's pass count, not whether its most recent pass made any sound. Probably the aim is to stop two sequences looping silently forever. The flag I want is whether the partner's last pass was silent, and nothing records that now. I will add a `lastPassSilent` byte to Sequence, taking one of the three pad bytes so the layout size stays the same. PassEnd sets it from `silentPass` right after ReleaseSequenceVoices, and the finish test reads `other->lastPassSilent`. This is narrower than deriving silence from the pass counters, and it says exactly what the rule means.

BankLoad rejects `vh` only when it is below 0x80010000. A VH placed a few bytes before the end of RAM passes that check. Read16 at `vh + 0x12` and the program and size tables then read beyond RAM. The upper bound should cover the whole fixed part the loader touches: VH_HEADER plus VH_PROGRAMS plus VH_SIZE_TABLE, subtracted from RAM_END. The separate `vh == 0` test is redundant, since zero is already below the lower bound. For `vb` I will add `vb >= RAM_END`. Each sample upload still needs to respect the end of RAM, and that loop needs its own look. The per-sample sizes come from the table, so a whole-range check on `vb` alone is not enough.

The host harness records key offs, but start-up releases every voice once at time zero. A test that counts key offs therefore sees those first. KeyOffs should ignore events with `timeUs` of 0, so it reports only releases the song or the driver causes. The existing tests that use KeyOffs need rechecking under that filter.

For the SEP test I will build two records in one SEP. Each plays a different key for 96 ticks (about 0.1 s at the encoded tempo) and then ends. I set Sequence Amount to 2 and play mode to in turn, and ask for two passes. Four key ons should alternate pitch 0x1000 and 0x2000, about 100 ms apart. A loose tolerance is needed because the driver clock ticks in steps.

The parameter tests should fix observable numbers. With tick skip of one quarter and a resolution of 960, the note at 480 is skipped. The note at 960 sounds at once, and notes then follow every 0.125 s at 240 BPM. For volume, tone volume 0 normally gives silence on the left. Setting VAB Non-Zero Volume with Master Volume L of 64 gives 12321·65/128 on the left and 0 on the right, since the tone is panned hard left. Mono output gives equal left and right at 3080.

Two more tests cover stopping and fading. Automatic Stop should release a never-released note once, near 100 ms; without it there should be no key off. Crescendo from 10/127 should start below 12321/100 and end at the full 12321 in SPU volume. Finally, a VH at 0x801FFFF0 must key nothing, while a valid sequence is placed.